Test files each build their own temporary folder, named and cleaned up in different ways. The encoding tests name theirs only by test name, so folders can collide or be reused. Each test should get one fresh, private temporary folder that is always cleaned up.

The encoding tests currently use a local `Dir` struct. Its path is the system temp folder plus "mrv-enc-" and the current test's name. It calls `create_directories`, which quietly reuses a folder that already exists, so files left by an earlier crashed run are still there. Two processes running the same test share the same folder. The destructor also calls `remove_all` without an `error_code`, so a failed cleanup throws from a destructor. Other tests carry their own variants: random numbers, `mkdtemp` under a hard-coded /tmp, or pid plus test name. None of them agree.

Rather than patch this one struct, I am moving all of them onto the shared helper in support/TempFolder.h. Here `Dir` becomes a plain alias for it, so existing calls stay as they are. That means the helper must offer `file(name)` and `path` with the same meaning. I still need to check that. A test should confirm that two instances get different folders, and that the folder is gone after destruction.